On the status-word page, a click on a bit's LED toggles that bit, but nothing tells a mouse user the LEDs are clickable: no pointing hand and no hover light like the link frames have. Toggling should also match other pages with clickable word LEDs. For example, the LED should still switch when the parameter is missing.

Today toggleBit returns early when the page is read-only or the bit is outside 0 to 15. It also returns, leaving the LED untouched, when either the LED or the parameter object is missing. Otherwise it flips the LED, reads the word through parameter->valueText(livingSpace(), 0, false), and writes it back with the bit set or cleared, masking to 16 bits when clearing. Positionsmessung's setBit and clearBit repeat nearly the same steps in their own way. setupWords only connects each LED's clicked signal and gives it no visual cue.

I want one BrevanePage helper that owns this behaviour, and a second one that marks an LED as clickable with a cursor and a hover style. Per-page styling would drift, so a shared helper is better. LedWidget is probably a QStackedWidget, so it can go straight to both helpers. toggleBit then only looks up the LED and asks for the opposite of isOn(). One behaviour change is deliberate: without the parameter, the LED now switches anyway. I still need to check that readText returns the same decimal text that valueText did. A test should cover this: read-only does nothing, bits 16 and above are ignored, clearing drops anything above bit 15, and a missing parameter changes only the LED.